The web build's open and draw calls carry their options loose. OpenWebBoard takes the shape, land mass and fair rules as raw strings and parses them itself. DrawWebBoard takes black-and-white and local labels as separate bools. The page now checks its settings in one place, and it should hand those checked settings and drawing choices straight to these calls. Its messages for a file that cannot be opened or holds no board should also be the desktop's translatable texts. Today they are fixed English strings, so players using another language see English in these two cases.

Today OpenWebBoard takes the name, the bytes and three strings. It builds a TBoardSettings itself, keeping shape and mass only when IsKnownShape and IsKnownLandMass accept them, and running ParseFairWords over the fair list. That checking now happens where the page's settings are read: the bridge gains settings parsing from key=value fragments. Doing it again here would give two places that decide what a valid setting is. So the function should take a ready TBoardSettings and trust it. The header will pull in board_settings.h for this. The bridge's open entry point will have to produce that struct from the request before calling, and that still needs a look.

The error texts are the other half. When the bytes exceed MaxIniFileBytes, the error is currently "Could not open " plus the name. When ReadBoard reports no board, it is a local constant whose comment calls it the desktop's words. The desktop already has those words as translatable constants. "Could not open %1" is spelled out inline in the file utilities, and NoBoardInFileText lives in the window header. I'll move "Could not open %1" into file_utils.h as CouldNotOpenText, and NoBoardInFileText and NoBoardToExportText into open_board.h. The web code can then include them without pulling in window code, and the window header includes open_board.h instead. The web side then uses TrFormat(CouldNotOpenText, {name}) and Tr(NoBoardInFileText), so the web errors follow whatever language UseWebLanguage installed. The local duplicate constant goes away.

DrawWebBoard's loose bools, plus the out-parameter error placed between them, become a TWebDrawing from web_link.h. That is the same shape the link parser already yields for how a board is drawn. Its BlackAndWhite feeds the paint options and the white-versus-ButtonFace background, and its LocalLabels feeds the options. The default argument for localLabels disappears with it. Callers, mainly the bridge's draw entry and the CLI or tests that call these functions, must all be updated.

Tests should pin down a few things. An oversized file yields the translated "Could not open" text with the name filled in. A file with no board yields exactly the no-board text, translated when a catalogue is in force. Settings passed in reach the status panels unchanged. A drawing with BlackAndWhite set fills the background white, and one without it uses ButtonFace.